Which lock protects which member is written down only in comments, like "guarded by m_lock", or not written down at all. Nothing checks these claims, so code that reads or writes a shared field without its lock compiles quietly and fails only as a rare race. I want CLock and CAutoLock to work with the compiler's thread-safety analysis. A member can then be declared as guarded by a particular lock, and any access made without that lock held becomes a build diagnostic. Today that kind of mistake is found only by review.

Right now CLock is a plain class. Enter, Leave and TryEnter carry no meaning for the compiler, and CAutoLock just calls Enter in its constructor and Leave in its destructor. Clang's thread-safety analysis can only reason about a type that is declared a capability and whose member functions say what they acquire and release. So I mark CLock as a "lock" capability. Enter acquires, Leave releases, and TryEnter is a try-acquire that succeeds when it returns true. CAutoLock becomes a scoped capability: its constructor acquires the lock it is given, and its destructor releases it. The macros come from a core thread_annotations header, probably so they expand to nothing on compilers without the analysis.

CLock is recursive, and the analysis does not model re-entry. A function that enters a lock it may already hold will look like a double acquire. I put that limit in the header comment, along with the rule to use for such cases: take the lock through a CAutoLock in its own scope. I considered std::mutex, which some code already uses, but that gives up the spin-before-sleep behaviour and the recursion.

Once this is in place, the callers can state which lock guards what. That covers the request fields in the HTTP client and the camera channel's state, thread and settings. The work-item queue also moves from std::mutex to CLock so its queue can be marked guarded. For tests, a clang build with the analysis turned on should come out clean. Every existing CAutoLock scope should still compile, and a deliberate unlocked access to a guarded member should produce a diagnostic.